The package reads the manager's answers and leftovers from exchange directories on disk, and until now it assumes every entry there is a regular file. Another program, or a mistake, can leave a FIFO, a symbolic link (say to /dev/zero or to another program's approval) or a directory under an answer's name. Reading such an entry can hang or run without end, and following a link can touch a file that is not ours. Such entries should be removed (the entry itself, never its target) and noted in the card log, and a sale should still wait for and take the real answer. A directory should be reported and left in place. The fault catalogue must prove all of this on POSIX.

The fault catalogue runs each case against a real temporary drive and checks the outcome and a card-log line. Its Stored() helper snapshots every file in the exchange, response and backup directories. It does this by calling read_file on each name that file_exists reports. Under the new contract, file_exists is true for any entry that is not a directory, links and FIFOs included. So read_file on a FIFO would block the test itself, and read_file on a link to /dev/zero would read without end. The snapshot has to change before any case can plant such entries.

For the snapshot I use read_part(path, 0, npos) and catch NotRegularFile. As I understand it, read_part does not follow a link: on the in-memory side it checks the entry itself, while read_file follows a link once, as the platform does. A link or a FIFO holds nothing of ours that a case could lose, so skipping it is right. I do not want to add a special-case stat in the test. That would only repeat what the seam now reports through NotRegularFile.

Planting these entries needs real POSIX calls, so the cases and helpers sit behind #ifndef _WIN32 with sys/stat.h included. Fifo calls mkfifo on the native path and asserts success. Link uses std::filesystem::create_symlink. Outside gives a path in the temporary folder but outside the drive, so a link can point at "someone else's" approval without that file being part of the exchange.

The sale cases need the bad entry to show up exactly where the answer is awaited, and the real answer to show up later. AnswerSaleAfter hooks the dial manager's request handler. On the first request whose "000-000 " field is CRT, it plants the entry and records kReal as an approved document. Then, 2000 ms of virtual time later, it removes whatever sits at intpos.001 in the dial response directory and writes the genuine approval there. The answered_ flag keeps later requests from planting again. This shows two things: the package does not hang on the FIFO or the link, and it keeps waiting instead of failing the sale. The expected outcome is True with the "não é um arquivo comum, removido" line.

The scan cases cover the other places. There is a FIFO in a response directory, and a FIFO named like a numbered backup ("intpos.  4"). There is also a link to an outside file holding a leftover approval. For that one the point is that the link goes and the outside file stays untouched. Reading through the link would settle someone else's transaction, and removing the target would destroy their data. The directory case is different. A directory cannot be removed with remove_file, and PutAwayNotRegular deliberately says nothing for one, so the package reports it through the directory wording, "(diretório)", and leaves it. The case then needs a cleanup step, probably the catalogue's optional last field, that calls remove_all on the native path so the next case starts clean.

The tests should pin down several things. No read ever blocks. The log line names the entry and says it was removed. The sale ends True with kReal, and the linked-to file still exists with its content. The directory survives the scan and is reported rather than removed. Windows builds simply skip these cases.